On a Linux desktop Mertano does not behave like a properly installed application. Its windows are not matched to its desktop entry and may show a generic icon when no icon theme provides Mertano's. Qt's own dialog texts, such as standard buttons, stay in English whatever language the user picks, including after switching language at runtime. The program also finds its data (website.url, the Language folder) only beside the executable, which fails once it is installed in the usual system layout. Both the GUI and the command-line tool need this fixed.

Right now ReadStartupValues builds programFolder from QApplication::applicationDirPath() plus a slash. Website addresses, language files and help pictures are all resolved against it, so everything must sit next to the binary. The command-line tool makes the same assumption through QCoreApplication::applicationDirPath() when it loads message texts. Its --language help text even says "the Language folder beside the program". I want one helper, ProgramFolder(), that both executables call. Then the rule for where the data lives is decided in a single place, and an installed layout can differ from a build tree. I keep the trailing-slash form, because callers append names like "website.url" directly. The CLI's help text should just say "the program's Language folder".

For identity, I call ApplyApplicationIdentity() right after the name and version are set, since it needs the application object. It sets the desktop file name and a window icon that is compiled in, so the icon shows even without a theme entry. I put this in its own unit with ApplicationId() and the icon sizes, because packaging files probably need the same reverse-DNS id.

Qt's own translations have to follow Mertano's language, not the system locale. Mertano's languages are .lng files with their own names, so I map the settled languageName onto a Qt translator. I install it only after LanguageState exists. I re-apply it on TNyelvForm::TextsChanged with a lambda capturing qtTexts, which lives in main and outlives the connection's context, main. Edge cases are a language with no Qt catalogue, which should fall back to English quietly, and switching twice without stacking translators. Tests should pin down ProgramFolder's trailing slash, the name-to-locale mapping, and that switching language replaces rather than adds a translator.